Looking up, setting or appending a header in a HeaderMap scans every stored entry, so a reply with many header lines costs time quadratic in the header count. Lookups should take roughly constant or logarithmic time while insertion order and exact-name matching stay as they are. Callers also need a way to change a found header's values in place.

Today Set, Append and Find in HeaderMap each walk entries_ comparing entry.first to the name. Set overwrites on a match and Append pushes onto one, and otherwise both add a new entry at the end. So n headers cost O(n²). I keep entries_ as the ordered store, because iteration order must not change, and add a map, index_, from exact name to position in entries_. With try_emplace using entries_.size() as the would-be position, one lookup both finds an existing entry and reserves the slot for a new one. On a hit I update entries_[position->second] just as the scan did. On a miss I add the entry, but if that throws I erase the fresh index entry so index_ never points past the end of entries_. Matching stays exact and case-sensitive. The case-folding merge belongs to the caller.

I also add a non-const Find that returns a mutable pointer, so a caller can extend a header's values without going through Append. The header declaration has to gain index_ and the new overload. Any other member that changes entries_, such as a removal or clear, if one exists, still needs a look so the index stays in step. Positions are plain integers, so copies keep a valid index. Tests should check that insertion order is kept and that Set on an existing name keeps its position. They should also cover Append onto an existing name, Find returning null for a missing name, and edits made through the mutable Find.